Two problems with the editor window. First, when it opens in editor mode because it cannot tell whether another process is already forwarding, the status bar still claims that "the service forwards the alarms". The operator is misled and never learns the real reason. Second, changing the watchdog ID spin box takes effect at every step, so passing values on the wire may be other clients' IDs. The ID should only take effect at the next start, and the editor should say why it is not forwarding.

Today startAsEditor takes no arguments. It prepares the gateway as an editor, fills the window, follows operator changes, and disables SendButton and tbRefresh. It then always sets the status text to langText 113, "Editor: the service forwards the alarms". That text is correct only when a service really is forwarding. When the caller could not decide, for example when the lock or the check itself fails, the window claims something nobody knows. I'll give startAsEditor a whyNotForwarding string that defaults to empty, so existing callers keep the old text. When the string is non-empty, the status bar shows "Editor only: " followed by the reason, and the same line goes to the log with kLogFileOnly, so the reason survives after the window changes. The caller that detects the uncertain case still needs wiring to pass a reason, which I'll check.

In followOperatorChanges, the spin box SpinEdit1 is connected to setWatchdogId on every valueChanged. Stepping from one ID to another sends each value in between, and any of them may belong to another client. Debouncing would still commit a half-chosen value. The check boxes are harmless to apply at once, so they stay live. I'll drop only the spin-box connection and update the comment: the ID is saved at close and used at the next start. I should confirm that the close path actually saves SpinEdit1. Tests should pin three things: the editor's status text both with and without a reason, and that changing the spin box never calls setWatchdogId while the window is open.